The menu picture generator keeps its own copy of where the menu entries sit on screen: the box each entry's ink fills, the spot each highlighted piece is cut from, and the size of those pieces. The game separately knows where it shows the highlights, so the two can drift apart without anyone noticing. The same scattering happens with field cell positions and status panel line positions in other places. The menu geometry should come from the one shared screen layout that the game also uses, with the generated pictures unchanged.

Right now the asset generator's Entry struct carries a text plus six hand-written integers: the inclusive ink box x0, y0, x1, y1 and a cut origin cutX, cutY. A shared kCutW and kCutH of 267 by 30 goes with them. MakeMenu renders each label into a coverage sized to the box and draws it at the box's top-left, once in black into the menu and once in the highlight colour into a copy. It then crops two fixed-size pieces from that copy. Those numbers only agree with the game's idea of where highlights go because someone typed them twice.

I am moving the geometry into a presentation layout header that the game also includes, so both sides read the same values. Entry keeps its text and gains a single place holding an ink box (left, top, right, bottom, still inclusive) and a cut point. The cut size becomes a layout constant. Width and height stay right − left + 1 and bottom − top + 1, so the rendering is identical as long as the layout values match the old literals. I need to check those values carefully: ink 277,252–531,273 with cut 271,248 for the start entry, ink 326,324–481,344 with cut 273,319 for exit, and a cut of 267×30. The two crops can share one loop over entry and picture pairs. That removes the duplicated Crop call without changing what goes into out.start and out.exit.

The same header will also supply cell corners and the panel's x position and line tops for the screen code, tests and benchmark, which drop their local copies. The test that matters here compares the generated menu, start and exit pictures byte-for-byte against what the generator produced before.